The IMAGE control does not yet show bitmaps shipped as resources of its module. A record that names "~PICTURE.BMP" should draw the module's PICTURE_BMP resource, stretched over the control. Own-class controls also cannot be printed into a caller's device context, so their painting cannot be captured or checked off screen. Both should work, and a test should prove the image paints.

Today the own-class controls answer only WM_PAINT. The shared paint_with helper always calls BeginPaint and EndPaint on the control's window. The image's load() treats anything that is not a stock icon or a ".ICO" name as a bitmap file, so a bitmap stored as a resource of the current resource module is probably never found. Rather than test through a real window repaint and screen capture, which is fragile, I make the text and image controls also answer WM_PRINTCLIENT. paint_with takes the message and wparam. For WM_PRINTCLIENT it draws into the DC it is given and skips BeginPaint and EndPaint. Since that DC belongs to the caller, it restores the background mode and text colour it changed, as it already does for the font. load() then has to look up icons and bitmaps as resources of the current module before it falls back to files.

The test builds the sample window and takes control 7, the image. It prints the image's client area into a white memory bitmap of the same size and expects red both at the centre and at the corner (0,0). The resource is two by two red pixels, so red at the centre shows the bitmap is stretched over the whole area, not just drawn at its natural size.